A tool run queues tasks one index at a time. If a flag cannot build its arguments for a later index, the earlier tasks are already in the queue, and the run ends up half-queued. Building every command line of a run should come first, so a failure queues nothing.

Today RunOnIndex takes the program and queues each task for an index as soon as its arguments are built. It returns the number queued, or 0 when a flag fails. By the time a later index fails, earlier indices already have queued work, and that partial run cannot be taken back. The fix is to separate building from queuing. RunOnIndex will fill a list of pending tasks, each holding its arguments, the indices to update, the expected outputs per channel and the channel. A separate Queue call then submits each task with the program once every index has built successfully. I prefer this to unqueuing on failure, because nothing is half-done and no cleanup path is needed.

The caller in Tool::Run has to collect tasks across all run pairs. It has to check for a zero return before queuing anything, and then queue the whole list. Per-image tools still build several tasks for one index. The channel stored in each task probably matters because volume->ChannelChanged switches state while the pairs are walked, so Queue has to restore that context. A test should pin down that a flag failing on the last index leaves the queue empty, and that a successful run queues the same tasks as before.